On the main window, text gets cut off in some fonts. The service radio buttons have fixed places, and a service caption wider than its place is simply clipped. Nothing shows that text is missing, and the full caption cannot be seen anywhere. The two check boxes, 导入过滤 and 使用延迟, have fixed widths that can also be too narrow for their captions. A caption that does not fit should end in "…", and the full caption should still be readable, for example in the tooltip. Check boxes should always be wide enough for their own text. Fixed positions and heights must not change.

Today show_services builds the object name "单选框" plus the row number, finds the matching radio button through control(), and sets its text and tooltip straight from the catalogue. The buttons keep the fixed geometry from build_layout, so a long caption just runs past the edge. The check boxes are placed at 72 and 70 pixels wide. In a wider font their sizeHint can be larger than that, and the caption is then clipped as well. For the check boxes, I only grow the width to at least sizeHint().width() after placing them. Position and height stay as laid out, so the surrounding layout is unaffected. The layout test has to allow for this: same top-left and height, and a width of max(laid-out width, sizeHint width).

For the radio buttons I get the button by number. It is probably already held in order in service_buttons_, and at(number - 1) catches a bad number. I measure the room the text really has, from the x of the style's SE_RadioButtonContents rect to the button's right edge, with a QStyleOptionButton initialised from the button. I check horizontalAdvance against that room before eliding, because elidedText on its own can cut a caption that fits to the pixel. When the shown text differs from the caption, the tooltip starts with the full caption. It is followed by a newline and the service tooltip when that is not empty, or it is the caption alone. I set the accessible name to the full caption, so assistive tools and tests always have it.

The tests that read captions should take the accessible name. When the text differs from it, they should check that the text ends in "…", that the caption starts with the text minus that last character, and that the tooltip starts with the caption. Separately, the services window's 并发 spin box should have a minimum width of its sizeHint, so "16" still fits when a read-only row hides its arrows and then shows them again.